The repair command rebuilds a database from every object it can read, but rows that were deleted and still sit in the file are left out. Users recovering data want the command to also be able to save those deleted rows into the rebuilt database, and only when they ask for it.

Today RepairCommand opens the file, takes the engine and builds the repaired output from live rows only. The engine is getting LoadDeletedRows, and BuildRepairedDatabase is being taught to write, for each table that has deleted rows, a table named after it plus "_deleted". Because both live in the engine, the command only has to pass along what the user asked for. I set the engine's repairDeletedRows from a new --deleted argument, the same way --yes is read. A repair without the flag then probably comes out the same as before, which the engine test checks by comparing schemas. I also update the usage comment at the top to name --deleted and say what it adds.

The edge cases are handled by the builder, not here. A table with no deleted rows gets no extra table. When the "_deleted" name is already taken, a number follows it, so the test expects "items_deleted_2". The new table keeps the source's stored columns and their types but drops constraints, and the rows are numbered afresh. The rows command gains its own --deleted too, so the two commands use the same flag name. A CLI test could run repair with --deleted and check that the extra table shows up, though the engine test already covers the content.